The main window has no Help menu, so a user cannot find out from inside the program which computer keys play which notes, which keyboard shortcuts exist, where settings such as pieces and maps are kept, or which version is running. Add a Help menu as the last item on the menu bar. It should offer one item for each of these four topics, and each item should show a single message explaining that topic.

Form1 builds its controls, calls BuildMenus, and then mirrors every Control in p_.form. None of the existing menus explains the key layout (the Q W E and Z X C rows, the space bar as sustain pedal), the shortcuts such as Alt+F, "Go to bar:" and closing with Enter or Escape, or the settings folders under tapaccordo/pieces and tapaccordo/maps. I'll put the Help menu in its own window unit, HelpMenu, and have Form1 call AddHelpMenu(*menuBar(), p_.ui) right after BuildMenus. Calling it after BuildMenus makes Help the last menu without touching the existing menu code. Passing in p_.ui rather than opening Qt dialogs directly means the text goes through the program's own UI interface, so the scripted test UI can capture it.

The test has to reach the pieces by object name, so the menu is "HelpMenu" and its actions are "HelpKeyboard", "HelpShortcuts", "HelpSettings" and "HelpVersion". For each action, the test checks that it belongs to the Help menu, triggers it, and expects exactly one entry in ui.messages containing the key phrases. It also checks that menuBar()'s last action is help->menuAction(). The version text should reuse FormModel::kCaption, so the test compares against that caption and not a duplicated string.